The gallery, gallery template, gallery picture and index pages sit in a narrow pane, and their forms do not fit it. A number row such as "Luminance: [field]" or the resize width and height puts its label, fields and unit on one line. The OK/Cancel/Apply (or Create/Cancel/Apply) buttons also sit side by side. Together they are wider than the pane, so the content gets cut off or needs a horizontal scroll. These forms should fit the pane's width, with number labels wrapping above their fields and the buttons no longer in a single row.

Today addNumberRow builds one horizontal row holding a plain-text QLabel (the buddy of the first field), then the fields, then the unit. It creates that label even when the text is empty. addButtonRow puts every button in one row, adds a stretch, and returns the row. Both squeeze everything onto one line, and that line is what overflows. I will move the label out of the row: a word-wrapping QLabel added to the outer layout above the row, still the buddy of the first field. I will only create it when the text is not empty, so a label-less row no longer holds an empty QLabel. This shifts positions inside the returned row. GalleryPictureTab inserts the "×" label, resizeHeight_ and the pixel unit at indices 2, 3 and 4, which relied on that empty label. Those indices have to become 1, 2 and 3. The header comment also changes to describe the stacked layout.

For the buttons, I could make the row wrap or shrink, but Qt has no flow layout built in, and shortening the texts would hurt translations. Instead I put the first button, the main action, on a row of its own and the rest on a row below. The stretch goes on the last row, as before. No single row is left to hand back, so the function becomes addButtonRows returning void. All four callers ignore the return value and need only the rename. A test should check that a labelled number row puts the label above the fields with the right buddy, that an empty label adds no widget, and that three buttons end up split one and two.